When the jukebox is already running and the user starts it again with a file, for example by opening a track from the file manager, the second copy just exits and the file goes nowhere. Nothing is added and nothing plays, so opening files from the desktop seems broken while a window is up. A second copy should still exit at once with no window of its own and leave the settings alone. The file it was given should reach the running copy, be added there and start playing. The file should then also be the selected entry, so that Play plays it again after Stop.

The end-to-end window test currently pins down the old behaviour. It starts a first copy with a playlist file, waits for its window, then starts a second copy with another file. It expects the second copy to end normally with exit code 0, to show no window, to leave the settings file reading "[display]\ncontinuousPlay=now and then\n", and to be followed by no sound at all. Only after that does it click Play at the button's place and expect a 440 Hz stretch longer than 500 ms, then click Stop and expect silence. So the test asserts that the handed file is ignored, which is exactly what we now want to change.

The application side probably gets a single-instance hand-over, likely over the session bus given the MPRIS work in the other tests. The running copy adds the incoming file and plays it. This test only has to describe what a user sees, so I'll reshape it around that rather than reaching into any bus detail. The existing checks on the second copy stay: normal exit, code 0, no window for its pid, settings untouched.

The order of checks matters. The silence check used to follow the second copy, but now the second copy causes sound. So I move "nothing heard" to before the second copy starts, which still proves the first copy doesn't play on its own. After the second copy finishes, I listen for 1500 ms and require a non-empty capture whose last stretch is near 880 Hz. That assumes the other file is an 880 Hz tone, which I need to confirm where `other` is built. The distinct pitch is what shows that the handed file plays and not the playlist's 440 Hz entry.

Then Stop, and after a 400 ms wait, silence. Play follows, and it should replay the selected entry. The hand-over should leave the new file selected, so I expect 880 Hz again and a stretch over 500 ms, which shows playback keeps going rather than blipping. This checks that adding also selects, an easy edge to get wrong if the running copy only appends. I click Stop once more before requesting close so the shutdown path doesn't depend on playback state. `heard` has to become a mutable vector declared once and reused.

The test name has to say "hands its file over" instead of "ends at once", and the header comment instead of "without touching it". The close-and-write-settings tail stays as it is. Timing is the main risk. The hand-over takes a round trip between processes, so 1500 ms of listening after `waitForFinished` should leave room. The settle wait inside `HeardWithin` also helps.